The broken-run tests for setup, ReadOnlyTarget and FullTarget, only work when the suite runs as root. They put a small tmpfs over the root's Program Files folder by running the mount program, which refuses anyone but root, even when the test process already has its own namespaces and could mount there. Run as an ordinary user, both cases fail at the mount step before they check anything about setup. They should run, and clean up after themselves, under whoever starts the tests, so that these failure paths are covered in ordinary developer and CI runs.

Today `BrokenRuns::Mount` takes an option string such as "ro,size=1m" or "size=256k" and hands it to `zr::test::Run` with the external `mount -t tmpfs`, then asserts that the exit code is zero and prints stderr on failure. Teardown in `LeavesTheMachineAsItWas` runs `umount` on `ProgramFiles()` the same way. The mount and umount programs check for real root themselves. A process that can mount inside its own user and mount namespaces still gets refused by them, so the rows fail for a non-root user.

I'll call mount(2) directly from the test process. The read-only option becomes a flag argument, so `Mount` will take the mount flags and a size and pass "size=" plus the size as the data string. ReadOnlyTarget passes `MS_RDONLY` with "1m" and FullTarget passes 0 with "256k", which keeps the same limits as before. On failure the assertion should name the folder and give `strerror(errno)`, since there is no stderr to show anymore. That needs `<sys/mount.h>` and `<cerrno>`. I'd rather not keep the option string and parse it back into flags. Only two combinations are used, and the flag form is more direct.

For cleanup I'll use `umount2` with `MNT_DETACH` in place of the umount program. A lazy detach still goes through if something left in the folder keeps it busy. I don't check its return, just as the old call ignored its result. Whether the test binary really enters its own namespaces before these rows run still needs a look elsewhere. If it doesn't, mount(2) fails for non-root as well, now with a clear EPERM. The rows themselves should keep pinning down the same outcomes: the "Access is denied" and "There is not enough space on the disk" messages and an untouched machine.